The hidden-name fallback for temporary files is built in two places by two separate copies of the same expression: once in the mkostemp path of OpenTemporary and once in the hidden-link path of LinkHidden. The two must agree on the prefix, the 200-byte cut of the target name and the trailing dot, so that both names fit the 255-byte entry limit. Today they only agree by hand. I want one shared definition, with no change to the names produced.

Today OpenTemporary tries O_TMPFILE first. When that fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, it falls back to mkostemp on a template made of the folder, a dot, the first 200 bytes of the name, a dot and "XXXXXX". LinkHidden builds the same folder, dot, cut name and dot by hand, then adds six random letters from its own alphabet and retries up to 100 times. The comment about the 255-byte limit sits only in OpenTemporary, so nothing at the LinkHidden site explains the 200. The two copies could drift: someone might change the cut or the prefix in one place and forget the other. Both names have to respect the same length limit and should look alike to anything that cleans up leftovers.

I'll add a small helper that returns the stem up to and including the final dot, and move the length comment onto it. mkostemp needs the literal XXXXXX while LinkHidden picks its own letters, so the six characters stay with the callers. That is why the helper stops at the dot instead of building the full name. Both call sites then use the helper. The output is byte-for-byte unchanged, including the cut of long names at 200 bytes and the empty-folder case, where the name starts with the bare dot. A test should pin the stem exactly for a short name, for a name over 200 bytes and for an empty folder. Any cleanup code elsewhere that matches this prefix probably deserves a look, but it needs no change.